The main window still has no real player behind it. MainPlayer() always returns null and the player pane is only a placeholder. Hiding the player's control bar and stopping the bare player do nothing. The arrow keys never reach a player, so seeking and next/previous media can't work. Please wire the real player dialog into the frame without making start-up slower, because the media library takes longer to start than the whole window. Also cover the start-up behaviour in the frame GUI test: the player appearing, notices, Space, compact mode, and choosing a look from the ribbon.

Today `CMainFrame::CreatePanes` builds five placeholder panes, including the player pane. `MainPlayer()` returns nullptr, and `HidePlayerControlBar` and `StopBarePlayer` are empty. `OnCreate` calls `theApp.CreatePlayerDialog()` directly. It also applies the look twice, once before the ribbon exists and once after. The arrow keys check `playerState == "OnPlay"`. Left and Right then do nothing useful because there is no player. Up and Down post "VopaSoftPlayerPlayPre:" or "VopaSoftPlayerPlayNext:".

The media library is the slow part, so I won't build the real player pane inside `OnCreate`. A one-shot timer of 100 ms will run `CreateDeferredWindows`. That function swaps the placeholder in `paneManager` for a `CPlayerPane`, hands `MainPlayer()` to the view, and then creates the player dialog. It has to be guarded against running twice and against running after `closing_` is set, and `OnClose` stops the timer. `MainPlayer()` becomes the dialog's player. The arrow keys call the dialog's back/forward 10 s and previous/next media methods. While I'm in `OnCreate`, the ribbon gets created first and the look is applied once. If the ribbon model fails to load, the ribbon is hidden. There is one knock-on effect. `OnTimer900` clears the temp subtitle folder, which would delete the subtitle copies of a media started in the first seconds. It should only clear the folder when `mediaPath` is empty.

The GUI test needs adjusting because start-up timing changes. The player is no longer there the instant the frame is shown. So I'll wait up to 1000 ms for `MainPlayer()` to be non-null, then expect `GetPlayerDlg()` to be non-null as well. The drop test currently passes a stack array to `wxDropFilesEvent`. The event takes ownership of that list, so it has to be a heap array instead. For the missing-file notice, I'll check `theApp.noticeText` and `noticeLevel` right after the drop. Then I'll wait for the bar to be shown with the red background. Asserting on the bar's text after a wait is probably fragile now that the deferred windows can raise their own notices.

The word-pane width check also needs care. The delayed start-up shows the play list as wide as the screen. I'll wait up to 3000 ms for `theApp.paneLayoutDone == "true"`, close the play list, and only then ask for a 400-wide word pane. Otherwise the layout pass could override the width I measure.

The Esc check currently assumes `noticeText` is empty before anything happens. With a live player that assumption is shaky. I'll empty it first and assert only that Esc without an export doesn't post "已经取消生成PDF文件。". With `pdfExportRunning` set, Esc must still set `escCancelFlag` and post that text.

I want new coverage in three places. First, Space with nothing loaded must leave `playerState` unchanged. Second, with `playerMiniStyle` set to 1, posting "VopaSoftPlayerSetMiniStytle:" should hide the ribbon and the status bar within 500 ms. Esc should then bring both back and reset `playerMiniStyle` to 0. Third, the test expects the stored `Workspace/ApplicationLook` to read 216, the dark look, when nothing was saved before. Then a ribbon menu event with id 215 and `scriptTextColour` set to 1 must give `appLookId` 215 and a `scriptTextColour` of 15793151, and must store 215 in the profile. That confirms the look now applies after the ribbon exists and gets persisted. `Profile` needs its header in the test.